Every sort today writes each sorted run to its own file and then reads all of those files back to merge them, even when the runs together are small enough to stay in memory. For small and medium inputs that read-back is wasted disk work. When the runs fit within a byte limit set on the sort job, the merge should take them from memory. Every file the sort leaves, and the order check of the merged output, must be exactly the same as now. When the runs do not fit, or a run file was not written whole, the sort should read from the files as it does today.

Right now `Run::sorted_into` fills one chunk with the sorted lines, each ended CR LF, and nothing else. `write_run` writes that chunk to the run file and ignores whether `close` succeeded. The `Tournament` merges over a vector of `TextReader`s, one per run file. The order check lives inside `LineChunks::put`: it compares each line with the previous one, which it finds at `previous_at_` in the current chunk, using the shared `skip`. In `hand_on` it has to copy that previous line into `kept_` before the chunk goes away.

To merge from memory, the merge needs each kept run's text and its line boundaries. Finding them again by scanning for LF would repeat work, so `sorted_into` will also record each line's length in a `sizes` vector as it copies. It will reserve both the chunk and the vector up front. The tournament will then work over a per-run line source that is either a kept run or a reader, so its constructor changes type. The keeping rule is all runs or none. A run is taken only if its file was written whole, which is why `write_run` must now report what `close` returns, and only if the total stays within the limit. The first refusal drops everything already kept, so the merge never has a mix of sources.

I am also moving the order check out of `put`. I will make it a separate check that scans each chunk as it is handed on to be written. That check depends only on the bytes that reach the file, not on `skip` bookkeeping or on how a line was produced, and it carries one copy of the last line from one chunk to the next. The scan has to handle the final line even when its LF is missing, strip only a CR that sits directly before the LF, handle empty lines, and compare nothing before the first line. I still need to look at where the new check gets fed chunks on the write path.

The tests should check that the sort leaves the same files as the model with a large limit, with a limit of zero (nothing kept), and with a small limit that runs out partway through. They should also cover several run sizes and merge widths.